When a child process is started with a relative program path and its own working directory, the program is looked up from the child's directory instead of the launcher's. The same relative path should always mean the file next to the launcher's current directory, wherever the child is set to run.

The POSIX spawn path turns options.program into a string and uses it as-is, both as the exec target and as argv[0]. The child's working directory is entered before the exec, so a relative path like "bin/tool" is resolved against the child's cwd. It can then miss the file or start a different one. The fix is to resolve the path in the launcher before spawning. If the program is already absolute it stays untouched. Otherwise I make it absolute from the launcher's cwd with std::filesystem::absolute, using the error_code overload and returning std::unexpected on failure, as the function already does for errno codes.

argv[0] then carries the absolute path too. That is probably harmless. I also drop the unused <cstring> include.

A test should start a relative program with a working directory where that relative path doesn't exist. It should check that the spawn succeeds, and that an absolute program path still goes through unchanged. The Windows spawn path probably needs the same check.